The engine lock folder is decided today by whether the product group exists. If it does, every member shares one group-writable folder under /run/keelguard/firebird-lock. Because the engine creates, chmods and truncates its lock files by name, any account that can write to that folder, or rename it, could put its own files where the engine's lock files should be. Root's engines should use a folder only root may write, inside a parent that no other account can swap out. Everyone else should keep a folder of their own. The tests need to require this.

Right now LockFolder checks ProductGroupId. When the group exists it asks EnsureSharedFolder for /run/keelguard/firebird-lock with mode 02770 and uses that folder if the caller can write to it. Otherwise it falls back to a folder under DataHome. The existing test KeepsItsLockFolderToTheProductsUsers follows that split: it expects 02770 and the shared path when getgrnam finds the group, and 0700 under DataHome when it does not. The engine works on lock files through their names, so a folder shared by a group lets any member put a file in place of the engine's own. A shared group folder can't be tightened into something that works here. The folder has to belong to one account.

The lock folder code is being changed to split on geteuid instead of on the group. Root gets /run/keelguard/firebird-lock/root with mode 0700 and ownerOnly set, and every other user gets their DataHome folder. For the existing test, the base folder it checks is therefore always 0700 and owned by the caller. If the caller is root, the path must end in /run/keelguard/firebird-lock/root. Otherwise it must start with DataHome. The group branch in the test goes away.

The harder part is the parent. Even a root-only 0700 folder can be renamed aside and replaced if its parent is writable by the group, so the check has to cover both levels. I'll add a root-only test, EngineLockFolder.RootRefusesAFolderTheGroupCouldSwap. It runs under TPrivatePlatformRoot with PoseProductGroup and builds the base and own folders with QDir().mkpath, which is why QDir is now included. Each case resets own to 0700 and base to 0755, then gives one of the two folders the posed product gid and a chosen mode. If base or own is 02770, LockFolder must not return own. If base is 0755 or 01775, it must still return own. The 01775 case pins the sticky bit: the group may write to the base folder but cannot rename root's entry out of it, so it is accepted. Refusal is measured as LockFolder() returning something other than own, and the failure message prints the folder and the mode in octal.

Non-root runs skip this test. The package probably has to create the base folder with a matching mode, and the trust check behind EnsureSharedFolder's ownerOnly option still needs a look to confirm it applies these same parent rules.